Tests that need a real installation database have no simple way to get one today. Each test would have to hand-write the configuration file, run the program's database creation step itself, and clean up PostgreSQL databases afterwards. Every database behaviour should be easy to run on both SQLite and PostgreSQL. On PostgreSQL the case should end cleanly with a message when no server is available, and any database it makes should be removed afterwards. Without this, engine-specific bugs go unnoticed and tests copy the same setup code.

The test support file already has a `PgServer` helper that can tell whether a server is available and can drop a database with `DROP DATABASE IF EXISTS ... WITH (FORCE)`. It also has a `Fixture` with `writeFile`, `path`, `restart`, a context and a recording UI. Nothing combines these into a database that a test can use. The program now has its own creation routine, `createDatabaseCommand`, which the `--create-database` entry point in main calls. The most faithful setup drives that same routine and does not build schemas separately in the tests.

I want an RAII object that takes the fixture and an engine. It writes a ZODerira.ini that names the database, restarts the fixture so the context reads it, and runs `createDatabaseCommand` with an admin password that defaults to "geheim". It records ok and the message. The ini text goes in a static `iniFor` so other tests can reuse it. SQLite uses TYPEDATABASE=1 with DATABASELOCATION pointing at `zod.db` in the fixture. PostgreSQL uses TYPEDATABASE=4 with the server as host:port, the database name, the user and the password. Lines end in CRLF after the `[QVZ-TOTAL CONFIGURATION]` header. For PostgreSQL each instance gets a unique name: "zt_" followed by the first 16 characters of a UUID. This keeps parallel or repeated runs from colliding, and the destructor drops that database. When no server is available, I set a message pointing to test.sh and return with ok false. The name stays empty, so the destructor does nothing. Creation may show messages, so I clear `fx.ui.shown` afterwards and tests start from an empty record.

To run each test on every engine, `addEngineColumn` adds an int "engine" column with a "sqlite" row and a "postgresql" row. The header needs the Dialect include for `Engine`. A test should check that `ok()` holds on both rows, and that a PostgreSQL row without a server is skipped with the message instead of failing.